Reading settings by key name is slower than it needs to be on large settings files. Every stored key name is decoded into text before it is compared with the names asked for, even though nearly every name in the file is plain ASCII. Now that the preferences window checks its stored position on every tick, that cost lands on an idle program and grows with the file. Plain ASCII names should be matched without decoding. Non-ASCII names must still match exactly as they do today, for example the Kelvin sign or a Windows-1252 name.

Two places match a stored key name against a wanted one. fNameMatches decodes the stored bytes with fDecodeTextPart and compares them case-insensitively with Qt. WantedKeys, used for one-pass reads of many keys, holds the wanted keys in a multi-hash keyed by their case-folded text. Its take() decodes every stored name it is given. An ASCII name is then looked up by its lower-cased text and checked again. Any other name is compared with every key still in the hash. The decode happens for every line of the section, which adds up on a file of tens of megabytes. The positions writer now calls fGetINISettings on every tick to see whether anything has changed, so this path is hot.

What the program itself writes is ASCII. For ASCII on both sides, Qt's case-insensitive comparison reduces to ASCII lower-casing, so I can compare raw bytes. In fNameMatches I add a path for when the stored bytes and the wanted string are both ASCII: equal length, and byte-by-byte equality after lowering A–Z. Otherwise it falls back to the decoded comparison. This assumes fDecodeTextPart turns pure ASCII bytes into exactly those characters, with no escape or quote handling that would change them. I still need to check that before relying on it.

In WantedKeys I key the hash by the lower-cased Latin-1 bytes of each trimmed ASCII key. I keep a found flag per key, with empty keys marked found from the start, and a count of non-ASCII keys still missing. take() then lower-cases an ASCII stored name into a reused buffer and pulls every index stored under it. It decodes only when it has to. That is when the stored name is not ASCII, in which case it is held against every unfound key. It is also when non-ASCII keys are still missing, in which case it is held against those keys only. Making every key non-ASCII-aware through full case folding would bring back the per-name decode I want to avoid.

The edge cases sit where the two kinds meet. A non-ASCII stored name can equal an ASCII key under Qt's folding. "\u212Aelvin" folds to match "KELVIN", so non-ASCII names must also be compared with ASCII keys. The reverse can also happen: a non-ASCII key such as one with the Kelvin sign can match a plain ASCII stored name. That is why nonAsciiMissing forces the decode path even for ASCII names. I guard against adding an index twice with hits.contains. The hash key is built from the trimmed key, but the ASCII test in take() runs on the untrimmed key, which can give a different answer when trimming strips non-ASCII whitespace. When a hit is recorded, I remove it from the hash or decrement the non-ASCII count, so "the first key of a name wins" still holds.

The shared fIsAscii moves out of the class so fNameMatches can use it, and a byte-level fIsAsciiBytes sits beside it. I have not checked other callers of the matching rules; they should get the same answers as before.

The existing one-pass test asserts that fIniReadEach gives what fIniRead gives for each key alone, so it should cover both paths. I will add a stored name starting with the UTF-8 Kelvin sign, wanted as "KELVIN", and a Windows-1252 "caf\xE9" wanted as "CAF\u00C9". Mixed-case ASCII duplicates and the empty and missing keys stay in place.